Some tests, such as the one where a device failure stops play behind a box from the hidden window, still answer message boxes with their own hand-made polling loops. Each copies the logic of the shared box-answering test helper. They should use that shared helper instead, so that box answering stays in one place and the tests stay short and consistent.

In this test, a recursive std::function named answer polls QApplication::activeModalWidget every 10 ms until a QMessageBox shows up. It then records the box's parentWidget and text and accepts the box. A timer on a local QObject context drives the loop. The shared test::TBoxAnswer already polls, remembers the text and presses a button, but it cannot run anything while the box is up, and this test needs the box's owner. I am giving TBoxAnswer an optional callback that gets the QMessageBox after the text is stored and before the button is pressed. The MPRIS test also needs it, because it makes a D-Bus call while the box is open.

With the callback in place, this test builds a TBoxAnswer with QMessageBox::Ok and a lambda that captures boxOwner. It checks answer.Text() in place of a local string. The context object stays, because it still drives PlaySelected and the exit(7) timer. TBoxAnswer's timers belong to the helper, so they go away with it. The assertions stay the same: the loop ends with 7, the owner is the form, the text is not empty, and the play state holds. One difference is that clicking Ok replaces box->accept(). That should be equivalent for an Ok-only box, but it is worth a check.